The server start-up copy runs on a background thread behind the main window. It seems to find the server to read from through the global main connection, at whatever moment the thread gets there. The copy should read from the server that was chosen when the copy was planned, so a connection that is closed or changed meanwhile cannot disturb it.

Today writeServerStartupCopy takes only the two target paths and hands temporary files beside them to ServerBackup::writeFiles. writeFiles probably reads the connection settings from gcnMain itself, so the background copy depends on global state that the main thread can close or reopen. I want the caller to supply the DatabaseSettings. The copy's Plan will capture gcnMain.server() when the engine is PostgreSQL, at the same moment it takes the database mark. I could have the thread read the global under a lock instead, but handing the settings in keeps the copy tied to the server it was planned against and keeps the function easy to test. writeFiles needs the same parameter, and writeParts passes gcnMain.server() on the foreground path.

Every caller has to change: the startup copy, the benchmark, and this maintenance test. The test passes gcnMain.server() explicitly and still checks that two successive copies leave both files Sound, with the second replacing the first.